Issuing and consuming parts cannot be done from the keyboard alone. In the requisition-line picker, Enter on a requisition does nothing useful. Enter on a focused button does not press it, and the cursor does not start anywhere sensible. In the consumption form, Enter in the requisition box just moves on instead of opening the picker. After the picker closes, the cursor is lost rather than landing on the first quantity. When a document opened from a repair ticket closes, the keyboard does not return to the ticket. Clerks who work without a mouse need this whole flow to work from keys.

Today the picker's event filter only watches the five search boxes and the detail table. Enter on the detail table saves, and Enter in a line edit is handled further down. Enter on the master grid, or on btn_Query, btn_Save or btn_Cancel, falls through. FormShow loads the requisitions but leaves focus wherever Qt puts it. The master grid also shows a footer, although nothing is summed over the requisitions. I'll hide that footer.

In the picker I'll install the filter on the master table and the three buttons as well. Enter on the master table moves focus into the detail table, but only when it has rows; either way the key is consumed so it can't trigger anything else. Enter on a QPushButton clicks it, the same as Space. I'll skip Enter combined with Ctrl or Alt so those combinations stay free for other bindings. FormShow will put focus on the master grid when requisitions are listed, and otherwise on edt_LYDH.

On the parts document form, edt_LY is a TButtonEdit. The general key navigation probably treats Enter there as "next field". I'll mark the box with KeyNavigator's enterPicksProperty so the navigator leaves Enter to us. The form then filters the key itself. Enter opens the picker only while the document is being entered, the box isn't read-only, and either the text was typed (isModified) or no lines have been picked yet. Otherwise it calls focusNextChild, so Enter walks past a box whose lines are already taken instead of reopening the picker. I considered always opening the picker, but a clerk tabbing through a finished document would keep getting the dialog.

After exec, I'll clear the modified flag whatever the result, so a cancelled picker doesn't reopen on the next Enter. I'll also call activateWindow, because the modal dialog leaves activation elsewhere. Then focus goes to the first row's sl field when lines exist, otherwise back to edt_LY. openFromTicket likewise re-activates the owner's window after exec, if it is still visible, so the keyboard returns to the ticket.

One unrelated touch fits here. In view mode, applyViewMode makes certain boxes read-only with no focus. Those boxes should get the grey base colour (0xEE) that every never-typed box has.

A test should drive a whole requisition and its consumption by keys alone. On the consumption form that means Enter in the requisition box and Enter on a requisition in the picker. It also means Shift+Down and Enter on its lines, typed quantities, then saving and auditing. It should then check that both documents and the consumed quantities reach the database. A second test should walk a viewed ticket with Enter and confirm the linked-documents panel isn't triggered by accident.